Reading a sheet whose columns turn up row by row is far slower than its size suggests. Each time the source table gains a column, every cell of every row read so far is copied to make room. A wide, long sheet therefore costs roughly rows times columns for each new column. Adding a column should cost little, whatever the table already holds. Rows read before a column appeared must still read Null in it everywhere: single cells, rows of text ids, setting such a cell, and sorting. Results must stay the same.

Today addColumn builds two fresh StableArrays. It walks every row so far, copies each of its width cells' kinds and values, appends a Null kind and a zero value, and swaps the new arrays in. Cells are kept row-major at a fixed stride of m_columns.size(), and cellAt computes row times that stride plus the column. For a reader that meets a new column partway down a sheet, each addColumn costs the whole table again. Many such columns make widening quadratic in the cells held. That is the slowdown.

I want the rows already stored to stay where they are. I'll record bands of rows. Each band has its first row, the index of its first cell, and the width the table had when those rows were appended. With no bands, which is the common case, the table keeps its plain stride. When a column is added and rows exist, the first band starts at row 0 with the old width. If no row has come since the last band began, I widen that band instead of adding an empty one. Otherwise a new band starts at m_rows and m_kinds.size() with the new width. Rows appended later land at the end at full width, inside the last band. A new rowAt finds the band by upper_bound on firstRow and returns where the row starts and how many cells it holds. cellAt then returns a sentinel, Absent, for a column beyond those cells, and packed treats Absent as a Null cell. isNull has to go through packed rather than index m_kinds directly. rowTextIds copies the held cells and pads with TextPool::Empty up to the field count.

I could have kept the rebuild and only reserved spare room per row, or switched to column-wise storage. The code around it, though, reads and writes rows contiguously, and appends stay cheapest this way.

Some operations need the uniform layout: setCell writing into a cell a short row never had, and orderBy, which moves whole rows. For these I'll add layOutWhole. It resizes both stores to rows times the full width, then moves each row to its full-stride place, walking from the last row back. Every row's destination is at or right of its source, because earlier bands are narrower. Rows not yet moved sit below the one being moved, so nothing unread is overwritten. Within a row I fill the new tail with Null first; that tail lies past the row's own source cells. Then I copy cells from the highest column down, which is fine for a move to the right. Afterwards the bands are cleared. setCell calls it only when cellAt gives Absent. orderBy calls it after the column check. Any other code that indexes m_kinds or m_values by row times stride, or moves cells, probably needs the same call or the row lookup, and I still need to go through the rest of the file for those.

Some edges to check. A table with no rows needs no band when a column is added. Two addColumn calls in a row must widen one band rather than stack empty ones. The bounds check in cellAt still runs against the full field count, so an out-of-range column still throws rather than reading Absent. rowTextIds keeps calling cellAt for that check before it uses rowAt.

The test should build a table over three widths: one column, then a row; a second column, then a row; a third, then a row. It should check that row 0's text ids come back padded with Empty, and that isNull reads true past a short row. setCell into a missing cell should return true, since the cell was Null. Sorting on the first column should then give every row in full, with the set value and the Nulls where they belong.